When a page leaves an `<a>` element open, for example `<a href=x>one <a href=y>two</a>`, the link scanner gives the first link an anchor text that runs to the next `</a>`. That text swallows the following links' texts, so one link is credited with words that belong to another. A budget keeps the total size of anchor copies bounded, but once the budget runs out, later links get truncated or empty anchors. I want an open link's anchor text to end where the next link starts, so that each link carries only its own words. Closed links should behave exactly as they do now.

Right now, ScanPass finds each start tag for the opener and locates the tag's closing '>'. It then asks nextEndTag for the first "</a>" after that point and slices everything between them as the anchor text, after TrimLow. Unclosed or nested anchors therefore overlap. The comment says their total could grow with the square of the page, and anchorBudget, set to html.size(), caps that by cutting each anchor with left(anchorBudget). The cap protects memory, but overlap still happens. Early links hold text that isn't theirs, and once the budget is spent, later links get truncated or empty text. The real cause is the end point: an anchor should also stop at the next a element's start tag.

I plan to add a second forward finder, nextStart, that gives the first `<a` start tag at or after a position. The anchor end becomes the minimum of endTag and that start, looked up from close + 1. Page positions that hold a '<' are already collected in page.angles, and judging by the tests, that list probably leaves out '<' inside scripts, style sheets and comments. That means a lower_bound over it, followed by a check of the following characters, is cheaper than scanning the lowered text again. The check matters. After "<a", the next character must be HTML white space, '/', '>' or the end of the page. Otherwise "<abbr>" or "<area>" would cut an anchor short. Because positions only ever move forward, wrapping the search in ForwardFinder should keep the total work linear, the same way nextClose and nextEndTag already do.

Edge cases: when there is no further `<a`, the finder returns -1 and endTag stands. A `<a` that sits right at the end of the page counts as a start. When endTag is less than 0, the code still continues before any of this runs, so the handling of links with no "</a>" anywhere stays as it is. If anchorEnd is not greater than close, the anchor stays empty. The budget stays as a guard. With non-overlapping texts it should no longer bind, and the comment needs rewriting to say that. The file also needs the algorithm header.

Tests should cover several cases. Two consecutive open links should each keep only their own text. A nested `<a>` inside a closed one should cut the outer anchor at the inner start. `<abbr>` and `<area>` inside an anchor must not end it. An `<a` hidden in a comment or script should not count, which probably follows from angles. Closed, well-formed links must give unchanged results. A large page of unclosed anchors should finish quickly, and every link should keep non-empty text.